The object encodings we have (classic, normalised and masked) all build a diameter profile of the box. A profile can't tell apart shapes whose diameters happen to match, and recognition still shifts when the same object turns up larger or smaller, dimmer, or on a different ground. I'd like an encoding that keeps the object's actual outline, so that one shape gives the same pattern whatever its size, light or ground level. It should be selectable wherever --encoding is accepted, under the name "silhouette", and every error and help text should list it alongside the others.

Today encode_box copies the box's blue samples, frame included, into a grid and then follows one of three routes to levels and a diameter profile. ENCODING_MASKED clears the ground outside the object's outline, but what comes out is still a profile. Two objects with similar diameter profiles land close together in the network even when their shapes differ. I want an encoding whose 256 units are the object's picture itself. The header fixes SILHOUETTE_SIDE at 16, and a static_assert ties 16 × 16 to 256 units, so one unit is one cell of the grid.

For brightness and ground I take each sample's absolute distance from the ground, using frame_median to estimate it. That makes a dark object on a light ground look the same as a light object on a dark ground. I threshold at SILHOUETTE_SHARE (0.25) times the box's largest distance, not at a fixed level. Scaling the light scales every distance by the same factor, so the pattern stays put. The range is measured before any resampling, so the limit comes from the raw samples. Size invariance comes from resampling the box until its larger side spans 16 cells, keeping the aspect ratio with rounded_side and centring it in the grid. The cells outside the scaled box stay off because the output is zero-filled first. The size argument resamples the box by that factor before the 16-cell step, so a box encoded at another size acts like a larger or smaller photo of the object. Since resample averages what each cell covers, a small box blurs its rim a little and only a few edge cells can flip.

I could have reused the levels and target-size pipeline that the other encodings share. I'd rather return early from encode_box straight after the grid is filled. The silhouette needs none of the profile machinery, and keeping it separate means the other encodings stay exactly as they are. encode_silhouette takes the grid by value because it rewrites the grid in place. It also includes netsize.h, which it probably needs for NETSIZE.

On edge cases: a box that is pure ground has range 0 and limit 0, and since the comparison is strict, no cell turns on. I should still check how this path treats the tiny boxes that the other encodings fall back to classic for. The return happens after the grid is built, so whatever guard runs before that point applies here as well. That needs a look. On the command side, the name table gets a "silhouette" entry, and the parse error changes to "give classic, normalised, masked or silhouette". The teach usage text, the recognise help text and the report option help also need to list the new name.

The test should encode a notched disc and check the following. Between 120 and 180 cells should be on. The notch cell at row 8, column 14 should be off, and the cell at row 8, column 1 should be on. The pattern should come out identical when the disc is moved, dimmed, put on a grey ground, or drawn dark on a light ground. It should stay within 16 units when the radius changes or when it is encoded at size 0.75. A square in a similar box should differ by more than 40 units. A flat box should give all zeros. The glimcut test should also match the new error text exactly.